When a guide's chapter icon or logo image files are missing from disk, saving it drops those images from the definitions block, so the saved file loses icons and logos it had when opened. Saving should write these images back exactly as the file carried them.

Right now the definitions reader decodes each ImageData record and then keeps nothing of the raw bytes. On save, the chapter icon hook writes the icons from whatever it can find. The writer then adds the COMPANY_LOGO and MACHINE_LOGO lines from the scene's name fields. If an image file is gone, nothing can supply its bytes. The Scene's kept struct already holds other blocks as text for the same reason, so I'm adding a map there from record name to the carried bytes. I use std::less<> so lookups can take a string_view.

The reader fills the map before decoding. It uses a split helper in the text images code that only checks the two lengths against the buffer and reports nothing, since the decoder already reports to the user. I skip records that are malformed or have an empty name, and a later record with the same name replaces an earlier one. The logo lines move into the chapter icon hook so that each logo's image is written right before its name line, and the writer no longer emits them itself. Tests should round-trip a guide whose icon and logo files are deleted and check the saved bytes match. They should also check the split on truncated lengths and on a name with no zero byte.